The encrypt command has several rough edges. A second Ctrl-C or a termination request cannot stop a run at once. The run then leaves temporary and lock files behind and does not exit with 128 plus the signal number. A mistyped `--report` name, for example a PDF picked up by a shell glob, is truncated before any work starts. Write failures on standard output go unnoticed. `-o` requires the folder to exist already and flattens recursive trees. Conflicting options such as `--in-place` with `-o`, `--prefix` or `--suffix` are accepted. Empty folders pass without a word. Users also want `--skip-encrypted` and `--flat`.

Today, TInterruptGuard installs a handler for SIGINT and SIGTERM. The handler only sets GCancelRequested and writes one message. Every later signal is then ignored, so a user who presses Ctrl-C again has no way to stop at once, and SIGTERM behaves the same as a polite Ctrl-C. Cleaning up from inside a signal handler is not workable: removing the outputs in progress needs a mutex and the lock bookkeeping. So I plan to block SIGINT and SIGTERM on every thread before the workers start and take them on a dedicated thread with sigwait. There the cleanup is ordinary code. The first SIGINT still means "finish what's in progress". A second SIGINT, or any SIGTERM, takes a mutex, asks the shared TOutputLocks to abandon its temporaries and locks, unlinks the report's temporary file, and calls _exit with ExitSignalBase plus the signal. A run that was cancelled gently should also end with ExitSignalBase plus SIGINT, not the generic "some files not done" code. TBatchJob::Run must accept the locks object; that signature and Abandon still need a look.

The report is the second problem. It is opened with fopen "w" right after parsing, so a glob like `--report *.pdf` makes the first PDF the report and truncates it before anything else happens. The report should be written the same way outputs are: into a hidden mkstemps file beside it, chmod'ed by the umask so it looks like a normal file, and renamed over the target only after the whole text is written and closed. Before that, I refuse a report path that is a folder, that is the same file as a source, or that is the computed output of a source. The sameness check compares identities through TPathIdentities and ComposeOutputName, not strings. I also refuse any existing file with "%PDF-" in its first 1024 bytes. These checks need the source list, so they move after intake. StartSignalWatch has to run before the temporary file exists, so that a signal arriving while it exists reaches the watcher, which removes it.

For standard output, fputs results are currently ignored. I route help, the dry-run listing and a report sent to "-" through WriteOutput and FinishOutput, so that a full disk or a closed pipe produces a message and a failing exit. When the report goes to stdout, the dry-run listing still goes to stderr.

Option handling needs tightening. The conflicts between `--in-place` and `-o`, `--prefix` or `--suffix` should get explicit messages, collected in one table together with the existing `-o`/`--same-folder` clash. A missing `-o` folder becomes acceptable: I set MakeFolders and reject only a path that exists and is not a folder, or an empty name. With `-r` and `-o`, each file keeps its subfolder, recorded in KeptFolders from the listing's Subfolders, unless `--flat` is given. `--skip-encrypted` adds a Skipped status. It counts as done, appears in the summary and report counts, and needs support in the batch settings.

A listed folder with no PDFs now prints "no PDF files found in …" and counts as a folder problem, even with `--quiet`. Previously a single "no PDF files found." appeared only when nothing at all was collected. OneLine switches to the shared TerminalText, which also replaces C1 controls.

Tests should pin down several behaviours. `--report` naming a source, a source's output, a folder or a PDF is refused, and the file is left byte-identical. A report is never left half-written. A second SIGINT, or a SIGTERM, exits with 128 plus the signal and leaves no temporaries or locks. A missing `-o` folder is created, and nested layout is kept unless `--flat` is given. Each option conflict gives its message. Writing to a full device fails the exit code.